In the risk register grid, the column being sorted by always shows the sort arrow in its header. The "Porušení požadavků" column should not get the arrow, while every other caption keeps it. The grid must still sort by that caption, and a text that is not a caption should show no arrow.

Today the register decides how to order purely from the caption. poleRazeni trims the caption and maps it to its kalvem column, falling back to id_riziko. Nothing records whether the header should show an arrow, so every sort column gets one. I'm adding a per-caption flag to the Titulek table, defaulting to true and set to false only for "Porušení požadavků". A query, maSipku, reads the flag. Keeping it in the same table as the widths and columns is simpler than special-casing one string in the window code. The window then uses maSipku to decide whether to show the indicator, and RaditPodle stays unchanged.

Unlike poleRazeni, maSipku compares the caption exactly: no trimming, case-sensitive. An unknown text gets false. The empty caption returns true because it stands for the hidden id column. The data-driven test pins each of these down: the exception, ordinary captions, ID, the last caption, the empty string, an unknown text, a lowercase caption and a caption with a leading blank.